Programs that never show a window, such as the device's tool or an installer that shows no message, still map SDL2 and the X11, Wayland and audio libraries it pulls in, just by linking the display library. SDL should be loaded only when a real window is actually needed. Headless use should stay free of it, and the fallback to headless with a one-line message should keep working when no host display exists.

Today `Display::Open` calls `DisplaySdl::Create` directly whenever `headless` is false, so the display library carries SDL2 with it. I plan to move the SDL backend into a module of its own that sits beside the library and is loaded with `dlopen` on first need. `Open` will only record that a window is wanted. The window then opens at the first `Present`, `PumpEvents` or `IsHeadless`, which means `IsHeadless` can no longer be const. Before anything is loaded, a check of `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` decides whether a window is possible. When there is no display, or loading fails, a single "running headless" line goes to stderr and the headless backend takes over. The wait cursor state is applied after the backend is chosen, so it survives the delay.

In this headless test file, the `DisplayOpen` fallback test and its `SavedVariable` helper go through the non-headless path, which now belongs to the window side. The SDL tests are also moving their Xvfb helper into a shared header, so that is probably where this coverage fits. I drop the test here, and the `<cstdlib>` include goes with it. Whatever test remains for the fallback still needs to pin down that `Open(30, 20, 3, false)` returns true with no host display, that `IsHeadless` reports true and `Width` is 30, and that stderr gets exactly one line containing "running headless".